The class that asks SQLite about an existing history file is called an "inspection", and its entry point is called Inspect. That name suggests the program judges the file itself. In fact the answer is SQLite's own, read from its result codes, and what to make of it is left to the caller. The class and its call should be renamed so they say that plainly, with behaviour left exactly as it is.

The class's header comment already says the answer is SQLite's own and that the caller decides what it means, for example whether a lock is worth a wait or worth telling. The name HistoryFileInspection and the call Inspect still read as if the program did its own judging. I'm renaming the class and its static call to match what it does. Found, Step and Finding stay the same, and so does the body that opens a connection and checks readability and writability. Only the names change.

Every user has to follow the new name. Here that means the start's inspect helper, which keeps treating a failed change as Good unless the file is ReadOnly. It also means causeOf in the trouble code, whose comment about a missing file I reword. Other includes of the old header probably exist elsewhere and need a look. Since nothing behaves differently, the existing tests only need the new names. They should still show that Locked, NotADatabase and ReadOnly come back unchanged.